The picture buttons are hard to use from the keyboard. When one has keyboard focus, the focus frame comes from the platform style, is faint, and on some backgrounds is barely visible. Pressing Enter on a focused picture button does nothing, though users expect it to act like Space. Screen readers should also announce these buttons sensibly, using the tooltip as the name. The wanted result is a clearly visible focus indicator on every background, Enter behaving like Space, and an accessible name taken from the tooltip. Mouse behaviour, including react-on-press, should stay as it is.

PictureButton currently derives from QAbstractButton and draws everything itself in paintEvent: the hover frame, the SVG from m_renderer inset by 4 pixels, and, when focused, a QStyleOptionFocusRect drawn with PE_FrameFocusRect one pixel inside the edge. That leaves the focus look up to the style, and many styles draw only a thin dotted line that vanishes on a busy background. QAbstractButton reacts to Space but not to Return or Enter. A bare QAbstractButton also probably gives assistive technology little to work with, because these buttons have no text, only a tooltip.

I'll rebase the class on QToolButton. It keeps the whole QAbstractButton API, so existing callers of click(), clicked and so on should keep working. It is the standard icon-only button, and I expect its accessible interface to present the tooltip as the name, though that needs checking with a real reader. I'll set autoRaise. Since paintEvent stays fully custom, the QToolButton frame never appears. For focus I'll stop asking the style and draw a 3-pixel rounded ring in the palette's Highlight colour, inset by half the pen width so it isn't clipped. This also removes the need for the QStyle includes. For Enter I'll override keyPressEvent: on Key_Return or Key_Enter that is not an auto-repeat, accept the event and call click(). Everything else goes to QToolButton, so Space keeps its press-and-release behaviour. The mousePressEvent, enterEvent and leaveEvent overrides now chain to QToolButton, and the header needs the new base, include and declaration.

Tests should check that Enter and Return on a focused button emit clicked exactly once, that auto-repeated Enter emits nothing more, that Space still works, that reactOnPress still emits activated on the press, and that the accessible name equals the tooltip.